When a write to the event file fails, the disk output misbehaves. The record is counted as written even though it never reached the file. A write that stops partway leaves a torn record in the file, and the error code reported is not the real cause. Separately, if a run's event file already exists, the disk output turns off silently until FILA is given again, so later runs lose their data. What is wanted: the file holds only whole records, and the count matches what reached disk. The real system error goes to the terminal, and the console hears of it once per run. A refused run leaves the output armed for the next RUN.

Today the record writer reports a failed write, but the failure changes little else. The existing test pins the behaviour when no event file is open: the terminal shows "SYSERRNO  11 :: " and records_written still becomes 1. So the count says a record reached disk when none did. The code 11 also does not describe that situation; where it comes from is unclear. Nothing covers a write that gets partway and then fails, for example on a full disk. I expect that case to leave the leading bytes of a record in the .fil file, which breaks the framing for anyone reading the file later.

The fix I want has four parts. Report the errno the failed write actually produced, so "no file open" shows as EIO (5) with strerror's text. Count a record only once all of it is in the file. After a partial write, cut the file back to where the last whole record ended. Later records then follow the whole ones directly. One option is to turn the disk output off on the first failure, but I reject it: a full disk often frees up, and the next records should still land. Giving up for the rest of the run would throw them away. Retrying the write in a loop is also wrong. It would stall the data pump while the condition lasts.

The console needs care so it is not flooded. The first failure of a run goes to the console as well as the terminal. Further failures in the same run go only to the terminal. A new RUN resets this, so its first failure reaches the console again. That is probably a flag cleared wherever RUN opens the event file.

The existing-file case gets related handling. RUN still refuses with code 7, resets records_written and fill, and leaves the old file untouched. But output_on stays 1, so the next RUN opens its own file and prints " ** RUN     6" and " ** File OLD6.fil     Has been Opened". The run-control test that says output_on becomes 0 after a refused RUN has to change to match. The end-to-end harness also needs to produce write failures, which it can do through a file-size limit that the process inherits.

To get a real partial write in a unit test, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG (27). The limit applies to every file in the process, including the captured terminal output, so it must stay above what that output needs. The helper also restores the old limit and signal handler afterwards.

The tests should pin these points:
- With no file open: EIO text on the terminal, a count of 0, and no file created.
- With room for one record of 32776 bytes plus 16000 more, the second record fails partway. The file then holds exactly the first framed record, the EFBIG text appears on both the terminal and the console, and the count stays 1.
- Two more unrestricted records follow the first directly, bringing the count to 3.
- A further failure in the same run reaches only the terminal and leaves the file unchanged.
- In RUN 2, a limit of 1000 bytes leaves EF2.fil empty, the count at 0, and the console message back.